The right-hand pane beside the board has only two tabs: the game list and the opening explorer. There is no tab that shows the moves of the game being viewed. Without one, a user cannot see the whole record at a glance or jump to a particular move by clicking it. Add a move-list tab, labelled "棋譜", that sits between the game list and the explorer.

The main frame's constructor builds the board view, the game view and the explorer. It puts the last two into m_pSideTabs as the game list tab and then the explorer tab, and hands the explorer the progress pane. I want a move-list view built from the same document and inserted as the second tab. The header needs a forward declaration, a member and a GetMoveList accessor, and the string file needs a MoveListTab label. The member goes between m_pGameView and m_pExplorer in the declaration. That way the initializer list I write in the same order matches the real construction order and avoids reorder warnings.

Clicks in the list should move the board, so the board view gets GoToPly. It does nothing unless the board is in viewing mode and not replaying. If the click is on the main line while research is active, it first leaves research. A research ply requested outside research mode is ignored. It then steps quietly until it reaches the ply and shows that step once. Whoever wires the list's click signal still needs to check that hookup. A test should pin down the tab order and label, and that clicking a ply lands the board on it in both modes.